When a new data file is created from an existing one, the school data is emptied but settings are copied over, and that includes the time of the last scheduling run. So the fresh file claims a "last run" for a timetable it doesn't have. A new file should carry no last-run time, while other settings, such as the timetable display layout, are still kept.

Schedule saving is starting to record the run time as a row in the setting table. createEmptyDataFileFrom deletes the school tables (jibd, daybd, teabd, kemubd, jieshu, PrintSetting, userbd) inside one transaction, but it leaves setting alone so user preferences carry over. That means a stored last-run time would be copied into a file that has no timetable. The home summary and the `check` command's lastRun field would then report a run that never happened there. The fix belongs in that same transaction: delete only the row whose setName is the shared kLastRunSetting name from store/school_rows.h. Clearing the whole setting table would throw away the display preferences, and the existing test checks that 课表显示 stays '日行'.

In the NewDataFile test I'll seed the source with a 上次排课 setting next to the display setting. The check should count matching rows by the constant (`WHERE setName=?1`) rather than a literal, so the test stays tied to the constant if the name changes. I'll assert the count is 0, and the existing assertions already show the other setting and the PaiOpt row survive. That pins down the intent: keep preferences, drop run history.